A web peer fetching from an HTTP server stalls on its own work. Today it hashes each finished piece and writes it to the content itself, on the engine thread, before it goes on. Between one request and the next the server sits idle. A "unique" source, where each file may live at its own location, learns a redirect as the base for the whole source, not just for that file. I want three things. Hashing and writing should overlap with downloading. A source should be able to keep the server busy across requests. Redirects in unique mode should apply per file.

Right now a web peer takes whole pieces from its set and requests their bytes file by file with ranges. It hashes each finished piece inline and writes it when it is good. On a fast server, SHA-1 plus the write on the engine thread is time the peer is not receiving. So I hand finished pieces to a hashing worker owned by the set; WebBase_GetHashQueue returns null when the worker could not be made, and then members hash and write as they do now. Each piece stays taken from the set until the engine settles it on a later step. Memory is the edge case. I bound the in-flight pieces with WEBPEER_CHECK_DEPTH at 4 and WEBPEER_CHECK_BYTES at 8 MiB, allowing only one check when pieces are large, so a torrent with huge pieces cannot balloon buffers. Before a member is freed it has to wait for its pieces that are still hashing.

The second problem is that the server idles between one response and the next request. WebBase_SetStagger gives each source a second member, linked to the first in a ring. A member stays "Inactive" while the other is in the first half of its request, then starts its own. Stagger is off at creation. GetStagger reports 0 under "Sequential" chunk selection, since in-order reading has nothing to overlap. A step may now wake a member that was stepped earlier, so WebBase_Process has to count active and running members only after every member has stepped.

Third, a unique source learns a redirect only for the file path it came from, keyed by a case-insensitive CRC-32 of the path. Checks record their request, so a redirect is learned only from a piece fetched through it that verified. Tests should pin down these points:
- pieces verify and are reported through the worker, and again when the worker is absent;
- a hash failure is reported after the piece settles;
- stagger under Sequential reads as 0;
- per-file redirect bases in unique mode.